The table is always drawn at its fixed size, so in a small or oddly shaped window it is cut off, and long tableau piles run off the bottom. Players want the table zoomed to fill the window, with a Customize option to turn this off.

The settings enum lists the int keys in the same order as the kIntKeys table, and a static_assert ties that table's length to IntKey::Count. Each key also has a typed accessor such as ContinueGame(). To add the new on/off setting, I insert FitTable into the enum before WinnableOnly, put a matching {"FitTable", 1, 0, 1} entry at the same spot in the table, and add a FitTable() accessor next to ContinueGame(). The default is 1 because fitting should be on unless the player turns it off. The bounds 0 and 1 mean an out-of-range stored value such as "-1" falls back to the default. Because the enum position and the table position have to agree, the new entry must go at the same index in both.

Beyond this header, a few other places change. The Customize dialog gets a checkbox that applies at once. The table view test that expects a fixed-size table has to set FitTable to 0 explicitly. The tableau fan also has to squeeze open cards when a pile runs out of room. Tests should pin down three things: the fresh default of 1, that invalid stored values fall back to 1, and that Cancel keeps the checkbox change.